The TLS tests drive openssl s_client and gnutls-cli under a hard-coded 20-second timeout. That limit has nothing to do with how long the rest of the test helpers wait for a server. On a loaded machine the external client can be killed first, or the two limits can drift apart. Both limits should come from the suite's single wait budget.

The s_client helper and the GnutlsClientAgainstOurServer test each pipe a request into an external TLS client and wrap it in "timeout 20". Everything else in the test support waits on qvtest::kWaitMs. Examples are wait_until for a child to listen, and polls for echoes, which elsewhere now use kWaitMs directly instead of retry loops. So the external client's limit is a second copy of the same policy, written in a different unit. If kWaitMs is raised for slow machines, these clients would still be cut off at 20 seconds, and the resulting failure would look like a TLS problem.

I'll build the timeout argument from kWaitMs / 1000 through std::to_string, because timeout(1) takes seconds. Integer division truncates, so kWaitMs should stay at least 1000. Otherwise the limit becomes "timeout 0", which probably disables the limit rather than shortening it. Both call sites need the same edit. A test can't easily pin the exact seconds, but the existing s_client and gnutls-cli tests should still pass unchanged.